The main-window benchmark always runs all three database sizes (1000, 10000 and 100000 schedules). When I only care about one size, I still have to wait for the others. I want to be able to name the sizes to run on the command line, and keep the current full set when I give none.

Right now main loops over a fixed initializer list of 1000, 10000 and 100000. For each size it builds a fresh database through Generator::createDatabase and opens it through DataModule1. The 100000 run probably costs the most, and there is no way to skip any size. argc and argv are already passed to main, so the simplest fix is to read the sizes from the positional arguments. An environment variable or a flag parser would add ceremony for a benchmark tool. I keep the default list in a QList<int>, clear it when argc > 1, and append QByteArray(argv[i]).toInt() for each argument. A note in a comment shows how to call it.

Edge cases: toInt() turns anything that is not a number into 0, so a typo gives a run with n = 0 and no error message. That seems acceptable for a developer tool, though it might be worth a look. Duplicate sizes just run twice, and the order follows the command line. To test it, run the benchmark with no arguments and check that all three sizes print. Then run it with one size and check that only that row appears.